The display layer still carries DirectDraw-era leftovers. There is a surface-restore path: a restoring flag that sprites check, and a function that restores the primary and back buffer and remakes the sprites and fonts. It also keeps video-memory bookkeeping, with total, free and low counters and a low-memory threshold that disables animations. The device no longer loses surfaces or reports video memory in a meaningful way. The display should drop the restore and video-memory machinery, report device errors through the device layer's own error type and texts, and stop depending on sprite and font code.

Today the Display record has a `restoring` flag, and `display_restore_surfaces` logs "restoring surfaces", restores the primary and back buffer, and remakes the windowed back buffer. In sprite.cpp, `reusable` and `picture_of` exist so that a rebuild can keep surface slots and re-create the picture sprites. A font is a sprite, so sprite.cpp includes font.h to remake fonts during the restore. Display also holds `totalVideoMemory`, `freeVideoMemory` and `lowVideoMemory`, and the display code compares free memory against 6 MB and 4 MB to disable animations or force 16 bpp. Errors flow as `DdResult` and are turned into text by `dd_error_text` and its DirectDraw table.

I'm removing all of that rather than keeping it inert. A restore path that nothing triggers still ties the display to sprites and fonts in a cycle. The header moves to device/display_device.h, and the display code uses `DeviceError` and `device_error_text` from the device backend, so `check` compares against `DeviceError::None`. The display source no longer needs sprite.h. Display still has to free its sprites on destroy without knowing about them, so I add a `freeSprites` callback that the first sprite made sets. The dependency then runs only from sprites to the display. I still need to check that display_destroy calls it only when it is set.

`device_create_surface` loses one argument, so every caller has to change. The tests drop `device_test_set_free_video_memory`, the low-memory threshold cases and the restore half of the present test. They should still pin down that present re-targets the back buffer and that `device_error_text` gives sensible text.